When a draw is taken in the ticket check window, the focus goes to the first ticket cell, but the old contents stay there unselected. Typing a new number then mixes with what is left: an earlier ticket's number, "*", or a half-typed digit. The first key typed should replace the old contents. If the user types nothing, the tickets should stay and be checked against the new draw.

Right now take_draw writes the draw into m_draw_box, calls show_winning and puts the focus on cell(1, 1), and that is all. The only place "*" is cleared is cell_key_press: when the cell reads kUntyped, a key that edits empties it first. A cell holding digits from an earlier ticket has nothing like that, so new keys land next to the old text. The text boxes now have a selection model where a typed character replaces the selection and Backspace or Delete remove it. So the natural fix is to call select_all on the first cell after set_focus. Clearing the text would be wrong, because someone who types nothing wants the tickets checked against the new draw.

The edit test in cell_key_press counts Backspace or any code of 32 or more except 127. The name-prompt window needs the same test, so I'll use the shared ui::key_edits here instead of an inline copy. The "*" handling stays as it is, since set_text("") empties the whole box either way. Tests should check that after take_draw the first cell is fully selected, that one typed digit replaces its old text, and that the ticket text is unchanged when nothing is typed.